When a binding call runs out of memory, Python should get a MemoryError. Today the process can die instead. The runtime's per-thread exception state, or the module's thread-local values, may be allocated lazily on the first throw, and that allocation can fail. Low memory should surface as an ordinary Python exception, never a crash.

Today `guard` is a noexcept template that runs `body` inside a try block and turns anything thrown into a pending Python error. When the body runs out of memory, it throws std::bad_alloc. If that is the thread's first throw, the runtime must first allocate the thread's exception globals, and the dynamic loader may have to allocate the module's TLS block. When those allocations fail, the loader ends the process. The catch never runs, so no MemoryError is raised.

I will declare a `prepare_thread()` noexcept in this header and call it at the top of `guard`, before the try. That way the allocations happen at a calm point, before any real work. The definition can probably use a thread_local flag, since reading it forces the TLS block. It can also call `abi::__cxa_get_globals()` once per thread. After the first call, the check should cost almost nothing. Separately, the copy constructor of JsonValue must stop leaving a half-built variant behind when an alternative's copy throws. Tests should fail each allocation in turn during a tree copy and during the snapshot steps. They should check that each step throws, frees what it made, and leaves its source unchanged.